The "Время и дата: " line of a saved configuration file currently follows the machine's locale, so its format changes from one PC to another and tests cannot check it exactly. It should always read like a Russian system, e.g. "07.03.2016 9:05:41", on any machine.

Right now configFileDateTimeText asks QLocale::system() for its short date format and its long time format. It strips the 't' time-zone token from the time format and then trims it. The result depends on whatever locale the host runs. An English machine writes slashes and perhaps AM/PM, while a Russian one writes dots and 24-hour time. Because of this the file is not stable across machines, and the save test can only check that line 0 starts with "Время и дата: ". I want one fixed pattern, "dd.MM.yyyy H:mm:ss", passed to QDateTime::toString. That is the Russian short date plus long time, without the zone. With this the QLocale include is no longer needed.

Making a Russian QLocale object would also work. But its format strings can differ between Qt and CLDR versions, so a literal pattern is more predictable. The hour has no leading zero (9:05:41), while minutes, seconds, day and month do. The header comment should show this example. The window test should then compare all of line 0 to "Время и дата: 07.03.2016 9:05:41", which presumably relies on the test fixing the clock to that moment.